The cat test for the kf tool is unreliable on Windows. It captures the console output and compares it with the 150000-byte noise entry, but captured console output on Windows stops at the first Ctrl-Z byte, so the comparison can fail even when the tool is correct. The test should confirm the content byte for byte on every platform.

At the moment RunCat always writes to stdout. On Windows it first switches stdout to binary mode with _setmode, then streams each inflated chunk into it with fwrite and flushes. The test runs it through RunTool, which probably captures the console and returns the text as cat.Out. That captured text is then compared with NoiseBytes(150000). Noise data almost certainly contains a 0x1A byte, and on Windows the captured text stops there, so the test checks the capture path instead of the tool.

I will give RunCat a FILE* out parameter that defaults to stdout, so the CLI behaves as before. The _setmode call, the writes in the callback and the flush will all use out. The test opens a file with "wb", passes it in, closes it, and compares ReadFileBytes with the noise. The missing-entry case still needs RunTool. Even with the default argument, RunCat can no longer be passed as a plain function, so I wrap it in a lambda. That test should still expect status 1 and "no entry named" on stderr.